When the identity data cannot be written to the data directory, the server only logs it. The request still gets a success answer, and memory keeps the change. A restart then finds something different from what clients were told: a password reset that did not stick, or a session that no longer exists. Mails carrying codes that were never stored still go out. A failed save should be answered as a server error, and the change should be undone, with no mail sent. A seed with a wrongly typed field should change nothing and be refused with the field named.

Today `persist()` returns nothing. It builds the files, calls `saveTogether`, and on failure writes a line to stderr. It leaves `codesChanged` set so the codes are written next time. Every route calls it and then answers 200. `sendMail` is worse: it pushes the mail into `mails` and writes the mail file before anything is saved, so a code can reach a mailbox that the disk never knew. `addUser`, `setUserDisabled`, `deleteUser` and `revokeRefreshToken` report success whatever happened to the save.

A failed save has two cases. If the journal was written, the next start (`readSavedFiles`) finishes the save, so the change stands and only the files are behind. Only when even the journal could not be written is the change truly lost. So `saveTogether` has to say which case happened, through an optional out flag, and `persist()` should fail only in the second case.

To undo a change, I could teach each handler to reverse its own edits. That is many routes, each with its own mix of users, refresh records and codes, and easy to get wrong. Instead I keep a copy of the state as the last save left it: users, refresh and oobCodes, taken after each successful save and after `open()` has dropped expired codes. On failure, `persist()` restores that copy, marks the codes changed, drops the pending mails and returns false. It costs a copy of three maps per save, and keeps the undo in one place. Mails move to an unsent list that `persist()` delivers, to `mails` and to the mail folder, only once the save holds.

Restoring by assignment invalidates any `StoredUser*` a handler holds. So each reply that reads the user must be built before `persist()` is called. The email-verification branch needs this, and so does the password sign-in, whose `persist()` currently comes before the reply. On failure the handler answers with a 500 `backendError` in the usual error shape, which clients treat as failed. The refused-code path in the code lookup ignores the result: a code that no longer works may stay on disk. The admin disable/enable route has to tell "no such account" (404) from "not saved" (500). `setUserDisabled`'s bool cannot carry both, so a shared helper with a stored flag serves both it and the route under the same mutex. `revokeRefreshTokens` returns void and stays as it is. The header comments need to say that false or "" now also means not saved.

The seed has a related flaw. `applySeed` applies API keys and the custom key before it looks at users. So a damaged entry later on leaves half a seed taken, and non-string keys are silently skipped; an API key list emptied that way would let any key in. I'll read and check everything through `RecordReader` first, naming the field, and only then apply it. A user that cannot be saved now fails the seed. The server start appends the seed file's name to the error, and the public network services refuse non-object entries.

The test makes the journal path a directory, so no save can begin, even as root. It then checks that resetPassword, signIn, signupNewUser, getOobConfirmationCode and admin disable all answer 500, the first four with an error object. Nothing may stay behind: no new mail files, the same last sent code, no new account, the account still enabled, and the old refresh token still exchanging. After the directory is removed, the old password still works across a restart, and the code works exactly once. Damaged seeds should be refused with the field named and nothing applied.